When I compress checked search results and some of those files were deleted after the search, the finished report counts them as files that failed to compress. That is misleading. A file that is simply no longer there has not failed at anything, and it should be passed over quietly. This matters most when the only checked file is one that has vanished. The user then gets a report about a failure when there is really nothing to say. Files that vanished since the search should be counted apart from real failures and left out of the report.

Today compressChecked asks findSource for each checked row and only calls compressFileAt when the state is Found. Otherwise the result keeps its default status, and the switch probably counts that as failed. There is an early path too: when collectCheckedRows finds nothing usable, the code sets counted.failed to the whole checkedCount. So a file that was unlinked between the search and the click is reported exactly like a kernel refusal. The cause is that a vanished source and a refused request both end up in the same bucket.

I add a gone counter to CompressTally. In the loop I keep the SourceState that findSource returns, and when it is Gone I bump counted.gone instead of looking at the result. In the early path I walk the rows, and for each checked one I ask platform::entryGone whether it still exists, so gone and failed are told apart there as well. The leftover statuses (AlreadyCompressed, Unsupported, Failed) still have to be counted. I move that switch into a small helper, countLeftUncompressed, so the loop reads as three cases: gone, compressed, or left uncompressed for some reason. The comment on failed in CompressTally still says "gone", so it will need touching up. The report code that turns the tally into text probably must ignore gone; I still need to look at that.

A test should put a file on a tmpfs, unlink it, and check it alone. Calling compressChecked must then produce no finished report, matching the case where nothing is checked at all. The existing two-file tmpfs test should keep its exact message.